Excel workbooks in this emulation only raise the Application-level events, such as WorkbookOpen, WorkbookBeforeSave and WindowActivate. The workbook's own events never fire, so code that handles Workbook_Open, Workbook_BeforeSave or Workbook_SheetChange in a workbook's module never runs. The workbook event set is also incomplete: the sheet and window events are missing. Excel raises the workbook's own event first and then the Application's, and a Cancel set by the workbook's handler carries through to the Application handler. That order and that cancellation need to be reproduced, and the header comment needs to document the full event sequences.

Today a Document declares its events in its constructor. Word gets New, Open and Close. Excel gets only Open, Activate, Deactivate, BeforeClose, BeforeSave and BeforePrint. Even those are declared but never raised on the document. saveTo calls app_->RaiseEvent with WorkbookBeforeSave, and Close calls it with WorkbookBeforeClose, but nothing calls the workbook's own BeforeSave or BeforeClose. The header comment describes only Application events, so it agrees with the code but not with real Excel.

First, I declare the complete Workbook event interface in declaration order. That covers Open, Activate, Deactivate, BeforeClose, BeforeSave, BeforePrint, NewSheet, AddinInstall, AddinUninstall, WindowResize, WindowActivate, WindowDeactivate and the Sheet* family. I hold the list in a single extern vector, kWorkbookEvents, so other code can refer to the same names. The constructor uses it for Excel and keeps Word's three events.

Second, I add Document::RaiseEvent on the same pattern as Application::RaiseEvent. It raises nothing while eventsEnabled() is false and records sink errors through RecordAddInError, prefixed with the type name and event name. I could have let callers use Events().RaiseArgs directly. That would skip the EnableEvents check and drop sink errors, and every caller would have to repeat both, so a wrapper is the better choice. Sheet events always come in pairs with identical arguments, so a RaiseSheetEvent helper raises the workbook's event and then the Application's. The helper copies the argument vector for the first raise and moves it into the second. I still need to confirm that com::Arg copies keep ByRef bindings shared. If they do, a Cancel set in Workbook_SheetBeforeRightClick reaches the App handler.

Third, activation and deactivation each form a fixed sequence, so I put them in one private raiseActivation(bool). For Excel, activation raises Wb.Activate, App.WorkbookActivate, Wb.WindowActivate and then App.WindowActivate. Deactivation mirrors this: Wb.WindowDeactivate, App.WindowDeactivate, Wb.Deactivate, App.WorkbookDeactivate. Word takes only the App window events. Open/new, Activate and Close should all call this helper rather than inline the sequences. I still have to find those call sites and replace their existing App-only raises.

Fourth, the before-events. saveTo raises Wb.BeforeSave with ByRef(ui) and ByRef(cancel) before the App event, and only for Excel, because Word documents have no BeforeSave. Sharing the same bools is what makes the workbook handler's Cancel, or a changed SaveAsUI, visible to the App handler and to the check that follows. Close and PrintOut need the same treatment with BeforeClose and BeforePrint, and the open/new paths need Wb.Open. I also have to consider a workbook that is closed during its own handler. The existing closed_ check runs after both raises, so that case stays covered.

Fifth, the header. It gets the events include, the extern declaration, the new public methods and a rewritten comment block. The comment now describes both RaiseEvent paths, the workbook-then-Application order with the Wb.Event and App.Event notation, Cancel propagation, and separate sections for Excel save, print and sheets.

Sixth, the tests. Excel tests should record the exact sequence on open, including the deactivation of the previous workbook. They should also check that Cancel set in Wb.BeforeSave suppresses the save and is seen as true by the App handler, and the same for BeforeClose. Other checks: no events at all while EnableEvents is False, workbook sink errors recorded under the Document type name, and a sheet event arriving at both sinks with the same arguments. A Word test should show that Word raises none of the Excel-only workbook events.